The admin command-line tool cannot print documents. Staff want to produce an invoice, or the stock receipt of a delivery or sale, as a PDF file straight from a database, without opening the editors. It has to work on machines that have no display.

Right now main always builds a plain QCoreApplication before it hands the arguments to the admin dispatcher. That is enough for the database and settings commands. The new print commands (print-invoice and print-receipt, routed through isPrintCommand/runPrintCommand) lay out pages with fonts, though, and Qt's font machinery needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and the tool usually runs where there is no display. So I collect the arguments before any application object exists and ask admin::needsGraphics whether the command draws pages. Only then do I build a QGuiApplication, and I keep a unique_ptr to the QCoreApplication base so everything after that stays unchanged.

For those commands I set QT_QPA_PLATFORM to offscreen, but only if it is empty. Someone who picks a platform on purpose keeps their choice. I don't make every command graphical, because then a missing plugin could break the plain database commands too.

Tests should run print-invoice and print-receipt with no display and check the PDF text with pdftotext -layout.